Reading a very large directory listing is slow, because every ring refill first waits on the socket and asks how many bytes are pending. Large transfers should read faster. The million-line listing test's timing note should report the listing read time separately from the total read-and-walk time, so the gain can be measured.

Right now fill_ring always calls wait_socket, then net_bytes_waiting, clamps that count to STREAM_RING_SIZE, and receives only that many bytes. With a huge listing that means a readiness wait and an extra query for every chunk, often for less than a full ring. I want the stream to remember whether its socket is really nonblocking. That gets set in connect_stream, set from the result of net_set_nonblocking in stream_set_nonblocking, and reset to 0 after accept, since whether an accepted socket inherits the listener's mode differs between systems. When the socket is nonblocking and the previous fill filled the ring, I try a direct receive first. I fall back to the wait only on a would-block error. Otherwise I wait and then receive up to a full ring, and 0 bytes still means the peer closed.

A blocking socket must never take the direct path. A cancelled stream must still go through the wait path. In the test, I record listed_ms right after KestrelFindFirst and print it beside the total time. The existing checks stay as they are: the count, the size total and the command sequence.